If an analysis run hits an error of its own, such as running out of memory or a library throwing, the exception escapes the run's thread and the whole program terminates. A user loses the window with no explanation. The window should stay open, say briefly what went wrong, and treat the run as stopped so the user can start another.

Separately, pressing Escape a moment after starting a run can be lost, because the run clears the stop request when it begins. A stop asked for right after Start should always take effect.

Today RunController::Start spawns a thread whose lambda calls analysis::StartAnalyzing directly and then posts the result back to the window with QMetaObject::invokeMethod. Nothing on that thread catches exceptions. A std::bad_alloc or any std::exception thrown inside the run therefore reaches the thread boundary and calls std::terminate. Even if the program somehow survived, the finished callback would never run, and the window would stay busy. Also, Run::PerformSteps resets observer_.StopRequested to false on the run's own thread, so an Escape pressed between Start and that point is erased.

I'll wrap the call in a private member, RunCatching, and use it from the thread lambda. It catches bad_alloc first to give a plain out-of-memory message, then std::exception with its what(). It builds an AnalysisResult with Outcome Stopped, StopRequested true and the problem in Messages. The observer should still see a normal ending, so RunCatching sends a new MessageKind::RunFailed message and RunEnded. Those observer calls could themselves throw, for example from another allocation, so they get their own try. The returned result still reaches the window either way. I'd rather not catch inside StartAnalyzing, because the command-line caller may want to handle failures differently. Putting the catch in the controller keeps the window's contract that a finished callback always arrives.

For the stop flag, I'll clear it in Start, right after observer_.Reset() and before the thread launches, and drop the reset from PerformSteps. The header comments for RunController and AnalysisObserver must say the caller clears it. The StartAnalyzing test that relied on the run clearing a preset flag loses that setup. A test should pin down that a throwing run yields a Stopped result with a message instead of aborting, and that StopRequested set just after Start survives.